The pseudo-terminal harness shared by the benchmarks and the end-to-end tests can only start irtick, because the binary's path is fixed inside it. The live tests of irtick-analyze need the same harness for a different program. The benchmark and the e2e tests also each keep their own code for reading a process's peak resident memory from /proc. The benchmark should keep measuring irtick as it does now, but through the shared, program-neutral harness and one common /proc reading.

The benchmark's StartRun fills an IrtickLaunch with options and the slave port path, then calls StartIrtick. The harness builds the argument vector with IRTICK_PATH built in, so the benchmark never says which program it runs. Once the harness takes the program from the launch, every caller has to name it. For the benchmark that is plainly IRTICK_PATH, so I set it explicitly in StartRun. I choose that over leaving a default in the harness, because a hidden default is what tied the harness to irtick in the first place. The e2e fixture does the same thing through its own E2E_PROGRAM_PATH fallback.

The benchmark has a local PeakResidentKilobytes that scans /proc/<pid>/status for VmHWM and returns a long, or -1 when the value is unknown. The e2e test reads the same value through its own ProcValue. Both belong in one shared /proc reader, so I drop the local copy and include that reader next to the renamed session header. The e2e code stores the shared reading in a long long, so in MeasureMemoryUnderTraffic I widen atStart, afterFirst, afterLast and the inBytes lambda's parameter to long long. This avoids narrowing, and the lambda already casts to double before scaling by kBytesPerKilobyte. The -1 meaning "unknown" still has to hold in the shared helper, since the benchmark starts from -1 and the counters depend on it.

To check the change, I build the benchmark and confirm the quit-key and memory measurements still run irtick. The memory counters should report plausible peak values, not -1.